Serving a page costs more than it should. Each response is assembled in memory more than once before any byte goes out, and a CGI run is collected into yet another copy before it reaches stdout. The process's time zone is also reloaded on every request, even when the request's zone matches the one already in effect. Responses should stream with the same bytes and Content-Length as today, without the extra whole-page copies. The zone should be reloaded only when it actually changes. A memory stream that cannot be opened should produce a 500, not a crash.

Today `serve_page` runs the page into a `Buffer` called `fragment`, then opens a second `Buffer` and writes the document head, a copy of the fragment and the tail into it, only so `body.size` can go into the headers. Error responses work the same way: `write_error_body` fills a `Buffer` and `write_error_response` copies it out. On the CGI path, `serve_cgi` calls `respond` to gather the whole response into a heap block and then writes that to stdout. So a page is held in memory two or three times before it is sent.

The fragment has to stay buffered, because the page's status is only known once it has run and the headers depend on it. The outer copy is unnecessary, though. The head and tail are fixed text around the title, so their lengths can be known in advance. I will build the head with `snprintf` into a fixed 1024-byte array, keep the tail as one constant string, and take Content-Length as the head length plus `fragment.size` plus the tail's `strlen`. Then I stream the three parts straight to `out`. Error pages are small and fully determined by `Status`, so I will build the whole document into a 2048-byte array. That also removes the old fallback where a failed `body.finish()` turned into bare 500 headers, because nothing can fail any more. `write_error_document` uses the same array and writes it with `fputs`. `serve_cgi` then calls `serve_request` on stdout directly and reports failure through `fflush` and `ferror`.

The risk with fixed arrays is truncation. `snprintf` returns the length it would have written, so I clamp both results to the array size minus one. That keeps the length sent in the headers equal to the bytes actually written. A title long enough to be cut would leave a broken head, but page titles and status texts are short constants, so I accept that and note it at the function. Error HEAD requests still send no body and no length. The page is now formatted even for HEAD, which costs little.

`use_time_zone` currently calls `tzset()` on every request, even when `TZ` already holds the requested zone or is already unset. That call can reread the zone data each time. I will return early in both unchanged cases and call `tzset()` only after a real `setenv` or `unsetenv`. A CGI process, whose request zone probably comes from its own environment, then never reloads the zone, and a page that never formats a date never loads it at all.

Since the fragment's `Buffer` is still a memory stream, its `stream` can be null if opening fails. `run_page` should check for that and return 500 before `use_time_zone` runs or anything is written to a null stream.

`respond` may still serve the socket path, so I need to check whether it is still used or should be removed. Tests should pin down several things. A served page's Content-Length must equal the body length exactly. An error page must match the earlier bytes. HEAD on an error must send headers only. A run that writes to stdout must exit nonzero when stdout fails. Two requests with the same zone must not change `TZ`, and a change of zone must take effect.